The C++ sources follow an inconsistent layout. Function and constructor bodies open their brace at the end of the signature line. Long expressions are wrapped by hand in different ways, for example chained ternaries, multi-argument constructor calls and aligned initializer tables. This does not match the style we want the formatter to enforce. As a result, every touched file picks up unrelated whitespace churn, which makes reviews noisy.

The goal is to bring the chart windows and their sibling sources into one consistent style:
- The opening brace of a function or constructor body goes on its own line.
- Long lines are wrapped the way the formatter would wrap them.

Program behaviour must not change.

In its current form this file puts the opening brace of every out-of-line member definition on the signature line. That covers Redraw, OnPaintPage, the three Export methods, OnExport, OnPrint and OnPrintPreview, as well as the HessChartWindow constructor, where the brace trails the ChartWindowBase initializer. The multi-line members inside HessPrintout do the same: OnPrintPage, GetPageInfo and the static PageSetup. The neighbouring window and panel sources I am touching share this style. So this is a project-wide style question, not a defect in one file.

The wanted rule is narrower than full Allman style. Function and constructor bodies get their brace on the next line. Class and struct definitions keep theirs attached, so "class HessPrintout : public wxPrintout {" and the local "struct Kind {" stay as they are. Control statements such as "if (!preview->IsOk()) {" also stay as they are. The lambda that builds the static wxPageSetupDialogData keeps its attached brace too. One-line inline members like HasPage remain on a single line, because the short-function allowance still applies. I mean to let the formatter apply this consistently rather than edit by hand. Hand edits would drift again the next time anyone reformats. Probably the project's formatter configuration has to state this brace rule and the column limit, and that still needs a look.

Line wrapping follows the same logic. In OnExport, the chained ternary that picks the Kind is split with each condition leading its own line. Under the new layout, the assignment breaks after the equals sign and the two conditions are aligned so the question marks line up. The final fallback Kind goes on its own line under them. In OnPrintPreview, the wxPrintPreview construction with two HessPrintout instances moves after a break following the equals sign, so all three arguments fit on one continuation line. The other files show the same kinds of reflow:
- The fallback branch of the ternary in NinePositionsWindow::Eccentricity shifts by a column.
- The AskSavePath arguments in its OnExport are rebalanced.
- The aggregate initializer in LegendItems is re-aligned.
- The colour-button table columns are realigned.

The edge cases are all about not changing meaning. Moving a brace or re-breaking a ternary must not change operator grouping. The OnExport ternary is still right-associative, with the SVG, PDF and PNG choices in the same order. The wxPrintPreview call still receives the preview printout, the print printout and &data in that order. The comment before Place and the "-0" comment in Decimal sit on their own lines and should stay attached to the code they describe. The formatter must not reorder includes or touch string literals, such as the degree-sign UTF-8 bytes in DegreesLabel or the format string in the eccentricity choice.

Because the change is mechanical, I want it applied across every source the formatter covers in one sweep. A partial pass would leave some files in the old style. That would defeat the point, and the next person to format would produce the churn this is meant to remove. Headers with inline bodies probably need the same treatment.

For verification there is no new behaviour to pin down. The project should build cleanly with identical semantics, and existing tests should pass without edits. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards, and ideally that runs in CI so the style cannot regress silently.